The main layout test asserts more than the layout should promise. Beyond the list's size, it requires the frame width to equal the list width and the search field to be exactly 32 pixels narrower. The test should check only how the list follows the outer size within the client area.

Right now the MainLayout test runs each case through layout.sizesFor with an outer size and a client height, and checks sizes.list. It also requires sizes.frameWidth to equal the list width and sizes.searchFieldWidth to equal the list width minus 32. Those two checks tie the test to how the frame and search field are sized. That is probably not something the layout should keep owning as fixed numbers, and the test's name still promises it. I am narrowing the test to the list and renaming it so the name matches what it checks.

The cases themselves stay as they are. That includes {712, 100} with a client height of 60, where the list comes out as {688, 0}, so the clamp to zero height stays pinned. If the Sizes struct loses its frame and search-field fields, the code that reads them still needs a look. That work belongs outside this test. The change fits a wider cleanup that drops other tests which over-specify behaviour, such as the tab-order walk and the file-dialog translation check.